When saving a file fails, the page only gets the system's English error text, such as "No space left on device". It cannot tell a full disk from a missing folder or a permission problem, so it cannot explain the failure to the user in Spanish or say what to do. Failed writes should carry a stable code for the failures a user can fix: disk full, no permission, file too large, and missing folder. The system text should stay after the code.

Today every failure on the write path goes through `errno_text`, which returns only the generic-category message. That covers `Fd::close`, `write_all`, the folder open in `atomic_write_with`, and the calls in `atomic_write_at` and `replace_file`. The text varies with the platform's wording and is hard for the page to match. I want a separate formatter for write failures that puts a fixed code in front: ENOSPC and EDQUOT become DISK_FULL; EACCES, EPERM and EROFS become NO_PERMISSION; EFBIG becomes FILE_TOO_LARGE; ENOENT and ENOTDIR become NO_FOLDER. The system text follows after ": ". Any other errno keeps today's plain text, so nothing the user can't act on gets a made-up code.

I am keeping `errno_text` as it is and not changing it. It is also used for read errors and for `sys_error`, where "NO_FOLDER" would read wrong. The folder open in `atomic_write_with` currently passes `folder.error().text` through. It needs to format from `folder.error().error` so a missing parent reports NO_FOLDER. The stat checks in `replace_file` and the openat/fchmod/fsync/renameat failures in `atomic_write_at` switch over too. Tests should check each mapped errno, plus an unmapped one like EIO that stays uncoded. They should also cover two real paths: writing to /dev/full gives DISK_FULL, and `replace_file` under a missing folder gives NO_FOLDER.